The capture's read_frame takes its wait as a bare double of seconds. A call like read_frame(0.1) does not say its unit, and callers such as the capture benchmark could pass a wrong scale without any warning. The wait should carry its unit in the type. Every caller should then state it plainly, for example 100 ms or no wait at all.

Today AudioCapture::read_frame(double timeout) treats a non-finite value as zero. It clamps the seconds to between 0 and 86400, then converts through duration<double> to a steady_clock duration for queue_.take. I am changing the parameter to std::chrono::steady_clock::duration, with a default of 100 milliseconds. The clamp is kept: a negative wait only takes what is already queued, and 24 hours is the most it will wait. The NaN case goes away because an integral duration has none. I am not using a template or a second overload, because one concrete duration type keeps the declaration simple. Any chrono value converts to it implicitly, as long as that conversion loses no precision.

Every caller has to move to literals. The benchmark gets `using namespace std::chrono_literals`. Its 0.0 becomes 0ms, including the warm-up and drain loops, and the waiting reader's 0.1 becomes 100ms. The real-capture tests need the same change. While I am in the header, I am also moving _peak_dbfs and _candidate_stream_formats into a capture_detail namespace, so the tests name them with that qualifier. Tests should check that 0ms on an empty queue returns nullptr straight away, and that stop drains the queue.